When the main window guards a protected workspace (for example Kunden) with a password, it currently asks through the generic text input box. That box shows the typed password in clear text and does not match the rest of the application. The main window should ask in its own password dialog instead: a modal window titled "Passwort" with a masked entry field. The existing behaviour must stay as it is. A wrong entry shows "Kein gültiges Passwort !" and the tool button springs back. A correct entry opens the workspace, and later visits in the same run do not ask again.

Right now PasswordGranted in the gate returns early when the remembered entry matches the stored password. Otherwise it calls m_port.InputText with the title "Passwort" and the prompt "Bitte Passwort eingeben:". A cancel returns false. A mismatch reports "Kein gültiges Passwort !" through m_port.Message. The input box is the only way the gate can ask, so the main window has no say in how the question looks.

The calendar side already has the right dialog. TTerminEditDlgForm has a Password mode, and QtTerminEditRunner runs it against the host's port and window. I'll give TForm1Termin an AskPassword(QString&) that builds the form in that mode, runs it, and copies form.Value() out. It returns false when the dialog is cancelled. The gate gets a public std::function<bool(QString&)> AskPassword next to OnGranted. PasswordGranted calls it when it is set and falls back to InputText when it is not. A callback is better than making the gate depend on the Termin dialog types. The gate stays usable and testable on its own, and other holders of a PasswordGate probably keep the input box unchanged. TForm1::BuildTermin wires the callback once m_termin exists. The lambda reaches m_termin through this, so it is fine as long as the gate is only asked after BuildTermin has run. That order is worth a check.

Cancelling the dialog has to behave like cancelling the input box: return false with no error message. The comparison and the error text stay in the gate, so the "falsch" path still reaches the port's message list. Only the question itself moves. Remembering the entry is also unchanged, so a second click on Kunden after switching away should not open anything.

The form test can no longer queue input on the port, because the real modal dialog now blocks. I'll schedule a zero-delay QTimer that finds QApplication::activeModalWidget() and casts it to TTerminEditDlg. It asserts the title "Passwort" and that the TerminEdit editor uses the Password echo mode. It types the text with QTest::keyClicks and clicks OkButton. For the second visit, a watcher timer rejects any dialog that appears and records that it did. The test then expects no dialog, still exactly one message, and the Kunden panel shown.